Closing a wake handle today only stops future wakes. A wake that is already calling the waker on another thread can still be running after close() returns. The window then frees whatever the waker touches while the waker is still using it. close() should return only after any wake under way has finished. A waker that closes its own handle must not deadlock.

Right now wake() copies the waker under the mutex, drops the lock, and calls the copy. close() sets closed and clears the waker under the same mutex and returns at once. Nothing ties close() to a call already in flight, so the window can tear down what the waker reaches while another thread is inside it. I'll keep a count of wakes calling the waker in Shared, raised under the lock before the call and lowered by a guard that also notifies a condition_variable, so the count drops even if the waker throws. close() then waits until the count falls to zero.

I keep the waker call outside the lock, because a waker that takes other locks must not hold ours. The catch is a waker that closes its own handle: waiting would deadlock. A thread_local records which handle this thread is waking, and close() then allows one wake, its own. When there is no waker, wake() returns before counting. Tests should pin down two cases: close() returns only after a blocked waker is released, and a self-closing waker completes.